Several test sources, and at least one production source, do not follow the project's formatting style. Many statements run well past the column limit: long memcpy and memcmp calls, assertions with a streamed message, and resampler calls. This makes reviews noisy, and any automated formatting check will flag these files. The code should be brought into line with the formatter's output across the affected files, without changing behaviour, so that future changes produce only meaningful diffs and the formatting check stays clean.

In this sender test file, and in the other test files that change with it, many statements are written on one very long line. The feed helper in HandDrivenSender has a long signature and two memcpy calls that fill each channel of the block. The bit-for-bit and resampling tests have ASSERT_EQ checks on memcmp with a trailing streamed counter such as << checked or << pass. The calls to referenceLeft.process and referenceRight.process are long, and so is the construction of the head vector from consumed. All of these run past the column limit the rest of the codebase is held to. The readAndSendBlock resampler calls in the processor are laid out in a style the formatter would not produce.

The cause is plain drift. This code was probably written or edited without the formatter being applied, so its layout differs from what the formatter emits. Nothing is functionally wrong. The cost shows up in review, and in any later run of the formatter, which would mix pure whitespace churn into an unrelated change.

I want the formatter to do this work rather than wrap lines by hand. Hand wrapping tends to produce slightly different breaks from the tool's. The next time someone formats the file, those breaks would move again. Running the formatter gives a fixed point. It settles the awkward cases the same way everywhere: an ASSERT_EQ whose second argument 0 lands on its own line, a streamed message dropped onto a continuation line, an assignment broken after the equals sign, and, in another file, constructor initialisers split one per line with leading commas. Some of those results look a little odd, but a consistent layout matters more than my taste on individual lines. I also do this as a change of its own, separate from any logic change, so the history stays easy to read.

The edge cases are about meaning, not layout. Every expression has to stay token-for-token identical. That includes the static_cast<size_t> and static_cast<long> conversions, the sizeof(float) * frames products, the 256-frame compares and the jlimit bounds, and each assertion has to keep its streamed diagnostic. Inside the test macros I need to be sure a line break never moves the << message so that it attaches to a different expression. The formatter only touches whitespace, so it should not, but I will read the result with that in mind. The same reformatting applies to the streaming test, the block-level and capture-ring tests, and the processor's readAndSendBlock, so everything is formatted consistently in one pass.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before. That includes the 48 kHz bit-for-bit pass-through across the wrap and the resampling test that compares consumption against a reference interpolator. If the project has a formatting check, it should report these files as clean afterwards, and that check is what keeps them that way.